The greenplum module now keeps a record's backup directory, its checks, take-back and restore folder, as a single object. The test helper still reaches into the old per-module directory state, so tests cannot put a module into the state that before_restore would leave. Tests need that starting point to keep covering restore and clean-up.

The test subclass of TqModuleGreenPlum currently re-exports make_segment_copy_folder and hands out dir_state through state(). The module no longer keeps that state loose. before_restore now checks the layout through backup_dir_, takes the directory back through it, and names the restore directory with name_restore_directory on reference_metadata.master_backup_dir. restore_directory() then gives the parent, which restore_directory_of used to work out. So both accessors go. The helper needs a way to build backup_dir_ the way the module itself does: backup_directory::on_ground with reference_metadata.backup_dir and the module as host. Then it names the restore folder by passing restore_dir plus "/master", so the parent comes out as the restore_dir the test asked for.

on_ground can refuse, for example when the ground check fails, so the helper returns whether backup_dir_ holds a value and only names the folder when it does. The tests that used state() or make_segment_copy_folder still need a look and must move to this helper. A test should pin down that restore_directory() equals the given restore_dir after the helper succeeds, and that a refused ground leaves no directory held.